When a picture is zoomed to fit, the fit only holds until the view changes size. A picture opened before the window is laid out, or a window the user resizes afterwards, ends up too big or too small. A fitted picture can also show needless scroll bars because of a rounding hair. Fit-to-window should stay fitted across resizes until the user picks another zoom, and it should never show scroll bars.

Right now zoomToFit() just calls setZoom(fitZoom()), so it is a one-off calculation. resizeEvent() only calls the base class's resizeEvent() and updateScrollBars(). When the viewport size changes later, the zoom stays stale. That happens when the picture is set before layout, or when the user drags the window edge. updateScrollBars() sets each range to the ceiling of the scaled size minus the viewport size. A fit zoom that rounds to something like width plus 0.0001 therefore yields a range of 1 and a visible scroll bar. I'll keep a flag saying the view is in fit mode. setZoom() clears it first, so any explicit zoom ends fitting. That includes the early-return case where the percent doesn't change. zoomToFit() sets the flag again after its setZoom() call. resizeEvent() then refits when the flag is set and there is an image. Doing the flag in setZoom() rather than in every zoom caller catches all paths at once. For the scroll bars, I'll subtract a tiny tolerance before the ceiling, so a sub-thousandth overshoot doesn't count. Real overflow is unaffected.

The header doc comment and member declaration need updating too. clear() probably should be checked for whether it ought to reset the flag. A test should cover several things. Call zoomToFit on a view, resize it, and expect the zoom to equal fitZoom for the new size. After setZoom(100), a resize should leave the zoom at 100. A fitted image should give scroll-bar maximums of 0.